A streamed sound should be registered with the stream manager only while its emitter is actually playing. After Stop or Pause the emitter should drop out of the manager, and a later Play should register it again. Today no test pins this down, so an emitter left registered after stopping could keep receiving stream work unnoticed.

The test StopThenPlayStartsFromTheBeginning checks what a user can observe. After Stop, IsPlaying is false, GetPlayTime is back to zero and four buffers stay queued. After Play and half a second of Render, play time is about 0.5. None of this says whether the emitter is still registered with the StreamManager from manager_->GetStreamManager(). A stopped stream could keep being refilled in the background and every existing check would still pass. I want the test to ask the manager directly whether it holds the emitter for its ManagedBuffer. I get that buffer by a dynamic_cast of emitter->GetBuffer() right after PlaySound.

The checks I need are: registered right after PlaySound, not registered after Stop, registered again after Play, and not registered after a Pause. Pause matters because it may take a different path from Stop, and a paused stream is an easy case to forget. The manager probably needs a query keyed on both buffer and emitter, because one buffer can serve several emitters. I still need to check whether the Stop and Pause paths already unregister. If they do not, those paths need fixing too, beyond adding the query.